Clocking out fails when the open shift row has an empty clock-in, which another program may leave behind: the close never matches and ends as "changed". Such rows should close, with no minutes, on both SQLite and Postgres. Separately, a write with a RETURNING clause on SQLite should count as done only once it has actually committed.

Today kCloseRow compares "Time In" = ?, and that comparison is never true against NULL. A row whose clock-in is empty therefore never updates, and closeRow gives up with Closing::Changed. Rewriting the WHERE clause with IS NULL branches would split the statement in two. Instead I give SqlDialect a nullSafeEqual() operator: "IS" on SQLite and "IS NOT DISTINCT FROM" on Postgres. kCloseRow takes it as an argument. closeRow then has to bind a typed NULL string when both the stored value and the parsed clock-in are empty, and otherwise keep the stored text when it is text, or else the clock-in as formatted text. A test should close a row whose clock-in is NULL on both engines.

The same header needs a second hook. On SQLite, a writing statement that still has rows to give commits only when it is stepped to its end. So commitsAtItsEnd(query) lets the statement wrapper probably read those rows out before it calls the statement done. Postgres commits before it sends rows, so it returns false there. The SQLite answer needs real logic and is defined out of line.